Every time the badge or picture changes, the tray item rescales the icon to every pixmap size and keeps the result, even when no tray host is watching or none has read the icon yet. That is wasted work and memory. The icon should be built only when a host actually asks for it.

Right now the constructor fills m_icon with empty pixmaps. Each call to update_icon rebuilds the a(iiay) variant at once through pixmaps(m_picture, m_badge), swaps it in with replace, and emits NewIcon. property("IconPixmap") just returns a ref to the stored variant. So a stream of badge updates with no host reading does a full scale at each one. I'll make update_icon only drop the cached variant, set it to null and still emit NewIcon, so any host rereads. A new icon_pixmaps() builds and sinks the variant on the first read and returns a new reference. property can no longer be const, because it fills the cache.

Because m_icon may now be null, the destructor must check before unref. The replace helper has no callers left and goes away. When no picture has been set, the first read depends on pixmaps() coping with a null picture, which I still need to check. A test should pin down that reading IconPixmap after a badge change gives the new pixmaps. It should also pin down that reading twice without a change returns the same cached content, and that destroying an item whose icon was never read does not crash.